A project file can now carry a "fail_on" setting ("warning" or "error"), which decides which findings stop the command line's protect before it writes anything. The wizard drops it. Opening a project in the wizard and saving it again silently erases the setting, so command-line users lose their choice after any edit in the wizard. The wizard should keep the setting as it is.

Today `ProjectFiles` builds a `run::Project` from three things: the pick page's selection, the window's settings and the exclude patterns. `apply` restores those same three parts and nothing more. `run::Project` is gaining a `failOn` string, which the project reader and `ProjectJson` now handle. So anything the wizard does not hold on to is lost on the next `collect()`. The wizard has no control for this option, and adding one is not the aim. I only want it to pass through untouched. So I keep it in a plain member, `m_failOn`, in the same spirit as `m_unlockTemplate`. `apply` stores `project.failOn` next to `setExclude`, and `collect()` passes it as the fourth aggregate member.

The other places that build a `Project` by aggregate are `openRemembered` and `open`. They need an explicit empty fourth initializer, so the braces match the new layout and don't trip missing-field-initializer warnings. The empty case means "none", and it must stay empty so nothing new is written. A round-trip test should open a project with "fail_on": "warning", collect it, and confirm the value survives. The existing ProjectFile test already covers writing and refusing bad names.